Two places read a table key or code written as pairs of hex digits. Each turns it into bytes with its own copy of the loop. One checks for an empty, odd-length or non-hex string and the other does not. The two should share one routine that applies the same rules in both places, so they cannot drift apart.

Today the table parser has a local hexBytes. It rejects empty input and odd digit counts, then calls files::parseHex on each two-character slice and gives up on any bad pair. keyBytes in the other file loops over pairs the same way but dereferences parseHex's result without checking it. It relies on checks made earlier in that function, which I still need to confirm cover odd lengths and non-hex characters. I'll move the careful version into the files helpers next to parseHex and hexText. It will be declared in the header with a comment stating that it returns nothing for no digits, an odd count or another character, and that the first byte comes first.

Both callers then use files::parseHexBytes. keyBytes still dereferences the result, so its earlier validation must really rule out a nullopt. If it doesn't, that dereference needs a look. Tests should pin down that "" and an odd count give nothing, that "0a" and "0A" both give byte 0x0A, that a non-hex pair such as "G1" is refused, and that byte order is preserved for multi-byte keys.